When a catalog or keyed file is damaged, the readers report only a failure code, such as a false result, a read failure or "damaged". They give no hint of where in the file the bad bytes are. Finding the bad length, offset, count, closing byte or duplicated attribute then means stepping through the file by hand. Every reader that refuses bytes should note, per thread, the byte offset in the file and the check that refused them. Callers can then ask for that note after a failure and report the exact spot.

Right now `read_record_head` returns false in five cases: a null stream, a negative offset, a short read, a length below `kRecordMinLength`, or a record running past the end of the stream. `read_record` returns `kReadFailed` on a short read. `decode_record` turns a duplicate attribute (`PCS_ATTR_EXISTS`) into `codec::kDamaged`. The walker underneath returns `kDamaged` from seven places. None of these say where the trouble was.

Threading a location through every return would change many signatures that return bare ints, bools and enums. A per-thread note is simpler: each refusal records where it happened and still passes its original value through unchanged, so callers keep working as before. The note should also record the refusing check's source location.

The walker only knows offsets inside the record buffer. So in `read_record`, after the bytes are in, I set a scoped base of the record's file offset around `decode_record`. The walker's relative offsets then come out as file offsets. This probably also suits the keyed index build in `cspind`, which can set its base to `walk.position()` the same way. For the duplicate attribute, the visitor has `a.name`, which points into the buffer. Capturing `bytes` gives `a.name - bytes` as the record-relative spot.

I must not note twice. When the walker returns `kDamaged`, it has already noted it, so mapping that to `kReadFailed` adds nothing. The same holds in `RecordWalk::next`, where the damaged frame is already noted by `keyed_frame`.

Failures in `read_record_head` and the full read note the record's own offset, including the case of an unopened stream or a negative offset.

Tests should cover the following:
- A truncated file reports the head offset.
- A bad directory word in the record header reports its file offset.
- A duplicated attribute reports its name's offset.
- Reading the note clears it, so a second query returns nothing.